The headless test window system always creates windows and always applies a requested style, so tests cannot reach the start-up paths where the window or display fails to open or reopen. Tests need a way to make window creation and style switches fail on demand.

Today HeadlessWindowSystem::CreateMainWindow always pushes a new HeadlessWindow. HeadlessWindow::SetStyle returns early only when the window is dead or the style is unchanged. The program now ends with status 1 when startUpFailed is set, but nothing in the headless backend can produce that failure. I want two test switches on the system: one that makes CreateMainWindow return null, and one per WindowStyle that makes SetStyle leave the style alone. A failed fullscreen or windowed switch then looks like a reopen failure. A bool array indexed by the style's integer value fits. It assumes WindowStyle has exactly three values, which I still need to confirm against the enum.

The refused check in SetStyle goes alongside the existing early return. That way a refused style changes nothing: no ClientRect update, no maximised_ reset, and probably no resize messages. Tests should pin down three things. Creation returns null while refused and works again once the refusal is cleared. A refused style leaves the style unchanged. Other styles still switch normally.